Charts printed or rendered onto a high-resolution device (a printer, a PDF, a fine image) do not reliably show what the window shows: texts can come out far too large when fonts are taken at the device's resolution, and an export at some size must not leave the window's own layout changed. Separately, the monochrome viewing styles (ViewingStyle 1, and 2 with symbols) have no effect, and the LineWidth line-type codes set only the width, never dashed or dotted lines. Printed and exported charts should match the screen, and these chart settings should behave as their codes say.

In the chart code, applyAxes builds each subset's pen from its colour and sets only a width through PenWidth of the LineWidth code. Codes of 10 and above give 3, 6 and above give 2, and the rest give 1. The dash pattern that the code also carries is dropped, so a subset set to type 1 still draws solid. ViewingStyle is probably never read there at all, so every subset keeps its own colour whatever style is chosen. On the rendering side, the old code included QPainter and QPicture. A render onto a device of higher resolution probably takes fonts at that device's DPI, which would make texts too large by the resolution ratio. An export size may also reshape the chart's layout and leave it that way.

For the line types I map the code to a pen style, taking the code modulo 5 into solid, dash, dot, dash-dot and dash-dot-dot. Codes 6 and 10 are the solid bases of the wider widths, so they stay solid. 7 is then a dotted width-2 line, and 11 a dashed width-3 one. Monochrome is styles 1 and 2. It uses the foreground colour: black under QuickStyle or when GraphFore is unset, otherwise GraphFore's colour. The subsets are then told apart by line type only. Style 2 also gives each subset a symbol from a fixed list in turn, with a scatter skip so the symbols do not crowd a dense trace. In colour style the line type must survive, because the dash comes from LineWidth and not from the viewing style. Axes in a monochrome chart take the foreground colour as well, the same way uncoloured axes already do.

For rendering I want Render to take a QCPPainter. That lets the chart draw through QCustomPlot's own painting path at the export size in logical units, and the caller's painter scale then maps that onto the fine device. A picture recorded through QPicture would be the other obvious route, but it ties fonts to a device resolution, which is the very thing that goes wrong. The print test therefore constructs a QCPPainter on the QPrinter instead of a plain QPainter. After any export or render, the chart's PlotRect must be the window's again, because pixel conversions elsewhere rely on the layout the window shows.

The tests in the chart fixture pin this down. The JPEG export test records PlotRect before SetExportSize and checks it is unchanged afterwards. A new test renders into a 4000 by 2800 image whose dots per metre are four times the plot's logical DPI, through a painter scaled by four. It scales the result back to 1000 by 700 and compares the ink boxes of bluish, reddish and dark pixels against the clipboard image at the same export size, within 4 pixels. The dark box is what catches oversized text, since four-times fonts would push it far out. The colour thresholds are loose because a thin line gets spread over two pixels by the smooth scaling. Setting TRELVIX_SCREENSHOTS saves the images for inspection.

The monochrome test sets subset 1 to type 1 and switches ViewingStyle to 1. It expects no bluish or reddish ink, both pens black, subset 0 solid, subset 1 dashed, and no symbol on subset 0. Under style 2 the subsets must have distinct, non-empty symbols. Back in colour, both colours reappear and subset 1 stays dashed. A table of codes then checks style and width for 0, 2, 3, 4, 6, 7, 10 and 11.

Other places need checking too. The printing and JPEG/clipboard tests for the graph view probably need callers of Render to pass a QCPPainter. I still need to look at how the print path chooses black and white, and confirm that it draws the traces and readable labels on the page.